The tree-filling helper takes an open database query and a set of column names. That ties every tree widget to a live cursor and to shared query objects that can be disturbed by nested waits. Trees should be built from plain rows that are already read, so callers no longer need a query or cursor state.

Today fillTree walks a db::Query from first to eof. It reads the key, parent and caption by the column names in TreeFields, and maps a null parent to -1. Each caller has to open a query (the collection panel uses the shared Qry_Tree_KsProblem) and then keep it around, so it can locate the LEVEL_TYPE of each node afterwards. The header only needs a forward declaration of db::Query, but the whole API is about cursors. Because the data layer is moving toward prepared statements whose results are read whole, I want fillTree to take a const std::vector<db::TreeRow>. That means including core/database/treerows.h in place of the forward declaration, and dropping TreeFields.

The null-parent handling moves to whoever builds the rows. row.parent need not be -1 for roots, because fillTree compares the parent to -1 and otherwise looks it up in byKey, which gives no item for a parent that names no row. Keys that appear twice keep the first item. Callers such as reloadTree also need to change: they get their rows from records::collectionTree and look up each node's kind in a hash. A test should check that parenting and row order come out the same as before, and that an empty vector disables the tree.